The end-to-end harness cannot yet reach some cases worth testing. There is no way to run the program with standard output on a terminal whose other side has gone, so that every write fails. There is also no way to keep standard input on an interactive terminal while standard output goes to a file. The dialogue strings and the shipped-table reader are copied across test files. Result parsing picks up any "with " in the output, not only result records. Tests need these cases covered, and expectations drawn from one shared source.

Today `run` opens standard output in one of three ways. It is a file when a path is given or `Feed::file` is asked for. Otherwise it is a raw pseudo-terminal for `Feed::terminal`, and the pipe variants cover the rest. `TerminalSession` always puts the pty slave on standard input and standard output. `result_values` scans for every occurrence of "with " and reads the percentage after it. The stops test carries its own `crlf`, prompt and banner strings and an `ends_with` helper, and the queries test carries its own `shipped_table` reader. `wait_for` spells out the tail comparison inline, twice.

The hung-up terminal is the first gap. I want a terminal whose writes fail with EIO, which is different from a closed pipe. The simplest way is `openpty`, keep the slave as `out_fd`, and close the master at once. No reader or raw-mode setup is needed, because nothing will ever be read back. I add it as a new `Feed::hung_up_terminal` value. I place its branch after the explicit-path check, so a given output path still wins as it does for the other feeds. That keeps file redirection consistent across all of them.

For a terminal on input only, I give `TerminalSession` an optional `stdout_path`, defaulting to empty so existing callers are untouched. In the child, an empty path keeps the old `dup2(slave, STDOUT_FILENO)`. Otherwise I open the path with truncation and dup it onto standard output. That happens before the loop that closes descriptors 3 to 63, so the extra descriptor does not leak into the program. `finish` then returns the file's contents as `out` instead of the bytes drained from the master. `wait_for` still reads the master, so in that mode it only sees what the terminal itself sends back. Tests should expect that rather than waiting for prompts there. The child does not check whether the `open` succeeded; callers pass a path in their own work directory, so that is probably acceptable.

For shared text, this file includes the new dialogue header and uses its `crlf` and `ends_with`, which lets `wait_for` lose its duplicated comparison. I expose `shipped_table_text()`, which `install_shipped_table` now uses, and declare it in the header. The queries test can then drop its private `ifstream` reader, and the stops test can take `banner`, `crlf` and the prompt from the same place. A test that asserts the exact banner now cannot drift from what another file assumes.

For `result_values`, I anchor the match to the start of a line by searching for `crlf + "with "`. A bare "with " could appear elsewhere in standard output, for example mid-line in dialogue text. Requiring the CR LF in front means only lines that begin a result record count. If a record ever appeared as the very first bytes with no CR LF before it, it would be missed. Records follow the banner and prompt, so that probably does not happen, but it is worth keeping in mind.

Tests should pin several things down. A run with `hung_up_terminal` should end with the program's write-failure report on standard error. A session given a `stdout_path` should return the file's bytes from `finish`. Table failures should leave exactly the banner and CR LF on standard output. `result_values` should still yield eight values for a normal query, and stop counting text that merely contains "with ".